The code base has two overlapping sets of small text helpers, one under platform and one under model, with different names for the same operations such as trimming, lower-casing and case-insensitive comparison. I want one shared set in platform so every caller uses the same vocabulary and behaviour.

Today readAutoOpenSettings includes platform/TextRules.h and calls trimTrailingSpace on the "Editor" and "Browser" values read from the "Html Tools" section, with defaults "Notepad" and an empty string. The value read for "Auto-open" is not trimmed. The model-side TextUtil helpers probably cover the same ground under shorter names. I'll keep the TextUtil names, place the header in platform, and drop TextRules instead of leaving aliases, so two names for one thing don't linger. Here that means trimRight, not trim. Only trailing blanks should go, and a leading blank in a configured editor path must survive as it does now.

The same switch has to happen in every TextRules user: IniText, IniProfile, AppOptions, StyleSettings, SearchText, PageScanner, the profile header's keyOf and the anchor-scanning test. Each rename has to match the old behaviour: trimSpace becomes trim, toAsciiLower becomes asciiLower, isAsciiSpace becomes isBlank, and equalsIgnoringAsciiCase becomes equalsNoCase. I still need to confirm that isBlank accepts exactly the characters isAsciiSpace did. The existing TextUtil test moves next to the header and should pin down trimRight leaving leading blanks intact, trim on all-blank input, and the blank character set.